Running the check command on a long show without a sheet holds the whole report in memory and prints nothing until the end. The report can be tens of megabytes, so memory grows and the user sees no output for a long time. Without sheets, the report should stream out as it is produced. With sheets, a failure should still leave one message and no half-printed report.

Right now RunCheck builds the whole report into a local std::string through AppendShowCheck. It finishes the sheets if there are any, then swaps the string into a PiecewiseOutput and writes it all at once. That ordering matters when sheets are requested, because if writing the sheets fails the user gets one error and not a partial report. Without sheets there is nothing to wait for, so buffering everything only costs memory and delays the first byte. The fix is to create the PiecewiseOutput up front and let AppendShowCheck append straight into output.bytes. The per-line callback already exists, so its else branch can call output.Write() to flush when no sheets are open.

The final output.Write(true) stays and still flushes whatever is left. I am assuming Write() without true writes out the bytes gathered so far and clears them, and that Write(true) is the final flush. That needs a look.

A test should check that the plain and JSON reports are byte-identical to before, with and without sheets. It should also check that a sheet failure still prints no report text.